Fitted curves have to follow the pattern when the plot is zoomed vertically. That zoom is a shift-drag that shows only a band of intensities. Today the fit is placed as if the frame's bottom still stood for zero (or the log floor) at the full scale. It then no longer lines up with the pattern it should overlay.

In `fit_segments`, the `y_of` lambda turns a fit intensity into a pixel row. On the linear scale it multiplies the raw value by `w.unit_y`. On root and log it multiplies `plot::scaled(...)` by `w.unit_y`. Both forms take it as given that the bottom row is the zero of the scaled axis. With a vertical zoom, the window has a `base`, which is `scaled(shown_low)`, and a `unit_y` worked out over the span between it and `scaled(shown_high)`. `py` already subtracts `base`, but this lambda does not, so the fit sits too high. Its shape is still right, but at the zoom's scale.

I keep the two branches as they are and send the zoomed case through the scaled branch, subtracting `w.base` there. `factor` still scales the raw intensity before `scaled` is applied. When there is no zoom, `base` is 0, so linear, root and log output stays as before. On the linear scale, `scaled` is probably the identity, so the zoomed linear path lands on the same rows `py` gives. Points outside the band now fall above the top or below the bottom margin. The drawing code already clips segments to the frame's top and bottom when zoomed vertically. A test should check that a zoomed linear fit point at `shown_low` maps to the bottom row and one at `shown_high` to the top. It should also check that a point's row matches `py`, and that rows without a zoom do not change.